The virtual drive's media tests take longer and say more than they need to. One test builds a CD Extra with silent gaps. Another builds a separate disc only to check that a UTF-8 sheet with a byte order mark, naming a WAVE file in UTF-8, still reads correctly. The TOC test also re-checks the session-format reply that the CD Extra test already covers.

I want fewer discs built and fewer commands sent, with each behaviour still pinned once:
- the UTF-8 sheet and WAVE name
- silence read as zeros
- the lead-out refusal and its sense information
- the gap before a second session
- the per-session TOC

Today `ReadTocListsTheTracksAndSubChannelWhereTheLastReadWas` goes on, before its sub-channel checks, to send READ TOC format 1 and compare thirteen bytes. It then sends format 2 and expects `kInvalidField`. The CD Extra test sends format 1 again, with the MSF bit, against a two-session disc, and that is the more telling case. I'll drop the first format-1 check and keep only the refusal of a full TOC there.

The CD Extra test builds "300+25 200/75 --silent-pregaps --session data:100". It compares 36 bytes of the format-0 TOC and checks the session reply. Its reads are:
- frames 290–329, which must match the expected frames and be zero from frame 300;
- 20 frames from 590, which must stop at 600 with `kEndOfUserArea`;
- single frames at 11999 and 12000.

The UTF-8 test builds a second disc, "300 200/30 data:50 --wave". It renames wave.wav to Café.wav with `MoveFileW`, writes the sheet with a BOM, and reads 530 frames. Nothing in that test needs a disc of its own: adding `--wave` to the CD Extra spec gives the same file-name path.

So I'll merge the two. The disc becomes "300+25 200/75 --silent-pregaps --wave --session data:100" under the base name "rip". The sheet text gets "rip", three characters, replaced with "Café", and the file is renamed to match. The sheet is rewritten with the BOM and mounted.

Rather than comparing every TOC byte, I'll pin the things that matter:
- the last track number, 3;
- the address of track 2 at 400, past both silent gaps;
- track 3 at 12000, the second session;
- the lead-out at 12100.

The session reply check stays as it is.

For the reads I'll send one READ CD from frame 0 for 610 frames. It has to fail with `kEndOfUserArea` and report 600 in the sense information. It must still have delivered the first 600 frames, equal to `ExpectedFrames(disc, 0, 600)`. Within those, frames 300 through 399 must all be zero, because the postgap runs 300–324 and the pregap 325–399 and neither has any file behind it.

This one command exercises the WAVE file under its UTF-8 name on both sides of the silence and the refusal at the lead-out. It also shows that data read before the refusal still comes back. The checks at 11999 (`kEndOfUserArea`) and 12000 (`kIllegalModeForTrack`) stay; they pin the unreadable gap before the session and the data track after it.

The old UTF-8 test's comment promised the samples "whichever way the file's chunks come". The WAVE sample unit test already checks chunk orders directly, so the media test need not. I'll reword the merged test's comment to describe a ripper's sheet in these terms and rename the test to match.

Alongside this, the related tests elsewhere get the same trim:
- the deck's owned-disc test, which loses its parameter struct and track-end helper;
- the CD player's data-track test;
- the cue-sheet extent checks, down to one gap lookup;
- the RIFF and fmt helpers, narrowed to what the tests actually use.

One thing to watch in the merged test: the `find` for "rip.wav" must hit the FILE line, not another occurrence. It's probably unique, but I should check how `MakeDisc` writes the sheet.